A slow transfer whose peer has already sent the whole rest of its message into the socket still asks as a slow one once its own pace has shown in this message. It waits behind other requests and takes room a window at a time. Any slow request that holds no reserve should instead ask as a fast one as soon as its rest waits whole in its socket. A rest that is already sent should not be held back by a pace it no longer has.

Today the receive path checks whether a rest is slow only by its last message's pace, using SlowByItsLast, which means slow with peerTime at zero. Only then, and only if SocketHolds says the whole rest is there, does it call RestSent. RestSent itself returns early once peerTime is above zero. So a connection whose own slow pace has shown keeps asking as slow even when nothing is left for its peer to send. The real test should be whether the rest has been granted with a reserve, not whether the pace has shown. I plan to key on deferred being zero, under the name SlowRequest. In RestSent, the measured pace should be set to the fastest and peerTime cleared before Measure runs, so the old pace stops counting. A request that already holds a reserve keeps its slow grant: its window and reserve stay as they are.

The socket caller, the simulation's per-step check and its count of waiting checks, the header comments and the rule text all need to switch to SlowRequest. The existing test with a `shown` flag still expects SlowRequest to equal !shown on its setup. Its comment should now say that a shown pace is granted as a slow one, with a window and a reserve, and stays slow. A test should pin down that a slow request with zero reserve and a shown pace turns fast after RestSent. It should also pin down that at most kBoundRestChecks such rests are checked in a call.